When a sent reply gets no answer from the service, because the answer comes too late or the connection drops, the agent cannot tell whether it was delivered and may send it twice. The app should tell them, in every supported language, that the reply may have arrived and that they should check the conversation before sending it again.

This file holds the translation table: one row per Key, in key order, each with English, Turkish, German and Spanish text. KeychainTimedOut is currently the last row, and a static_assert checks that it is the final key. The send path needs a distinct error-line message for the case where the outcome is unknown. The generic failure texts would suggest a resend, and after a timeout or a cut connection the reply may already be stored. So I add a new key, ReplyMayHaveArrived, at the end of the enum, raise key_count to 68, and append the matching row here. I move the last-key static_assert to the new key so that it still checks the final key against key_count.

The German text is long, so I split it across two adjacent literals to keep within the line width. It is the longest of the four, and a screen test should confirm that every language wraps inside the sidebar without being cut off. An end-to-end test should also check that a reply whose answer never came is sent only once.